The hybrid-document check (HY-VERSION) only reports missing version text in the XMP metadata and accepts any value. Factur-X, ZUGFeRD and Order-X metadata must give schema version "1.0". A wrong value should be flagged. XRechnung, which puts its own version there, should not be flagged.

At present JudgeHybridRules raises HY-VERSION only when the version string from the XMP metadata is empty. Anything else passes, so a file that claims "2.3" is accepted. The likely cause is confusion with the ZUGFeRD release number. The field holds the version of the metadata schema, which is "1.0" for Factur-X, ZUGFeRD 1.0 and 2.x, and Order-X. The exception is the XRECHNUNG profile, which stores the XRechnung version there. I add a second branch to the existing check and report the wrong value against „1.0“, in the same wording style as HY-TYPE. I exempt XRechnung whether it is detected through kind.Profile or through kind.Family, because either can mark it.

The empty case keeps its own message and still fires first. The test helper Xmp gets a version parameter that defaults to "1.0", so existing cases keep producing valid metadata. A new case with "2.3" must yield exactly HY-VERSION. An XRechnung case with a non-1.0 version should probably pass, and that still needs a look.